When a settings save is interrupted, because the program is killed, the machine loses power or the disk fills up mid-write, a temporary replacement file stays next to the real file and is never removed. On Windows even a clean write failure leaves one behind. Over time these orphans pile up beside the user's settings. I want a failed write to clean up after itself. I also want a way to clear out replacement files left by earlier runs that are gone, without touching one that another running instance is still writing. Both Windows and POSIX builds need this.

Today `ReplaceFileContents` on Windows creates the temp file with share mode 0 and writes it. It then checks `!WriteAll(...) || !FlushFileBuffers(...) || !file.Close()` and calls `DeleteFileW` on the temp if that check fails. Because of short-circuiting, when the write or flush fails `Close` is never reached, so the handle is still open at the moment of the delete. The delete then fails on a file nobody else can open, and on a full disk the temp stays behind. The handle only closes later, when the local `Handle` goes out of scope.

I want to record whether the write and flush succeeded, close the handle unconditionally, and only then decide. If closing fails or the write failed, the temp gets deleted. I use `OwnedHandle::Reset` for the close. I expect it to close and report success, as the old `Close` did, but that still needs a check against the shared header. I also leave a comment at that spot, because the ordering looks arbitrary unless you know why it matters.

The local `Widen` and `Handle` copies in this file duplicate what now lives in `platform/win32/base/wide.h` and `handle.h`. The tests already include the base `wide.h`. So I drop the local versions and pull in `Widen`, `Narrow` and `OwnedHandle` from `win32`. I need `Narrow` anyway to turn found file names back into UTF-8.

For leftovers I add `RemoveInterruptedReplacements(path)`. It lists `path + ".~tmp*"` with `FindFirstFileW` and asks `ReplacementTempOwner` whether each name is a replacement temp of this base name, and for which process. It skips directories and non-matching names. It deletes a file only when the owner is this process or is no longer running. The found name is bare, so I rebuild the full path from the directory part of the wide path.

Deciding "no longer running" carefully is the important part. Deleting a file another instance is mid-write on would corrupt its save. So `ProcessRunning` treats `ERROR_ACCESS_DENIED` from `OpenProcess` as alive: a process we cannot query still exists. Any other failure counts as gone. An opened process counts as running only while its exit code is `STILL_ACTIVE`. Pid reuse can make a dead owner look alive, and then we merely keep a stale file a while longer, which is the harmless direction. The POSIX version mirrors this with `kill(pid, 0)` and `ESRCH`. It also treats an owner of 0 or beyond the positive `pid_t` range as gone, since kill would read those as a process group. Both versions need a declaration in `core/files.h`. Where to call the cleanup, probably once at start-up before the settings are read, still needs deciding.

A test should place temp names for the settings file owned by this process and by an id that has exited. It should also place one owned by a live child process, plus an unrelated `.~tmp` name for another base file. After the call, only the live owner's file and the unrelated one remain. A directory matching the pattern must survive. Covering the failed-write path is harder; if a full volume cannot be simulated, checking that no temp remains after a forced write failure would pin the close-before-delete order.